The capability summary logged at launch reports `network` only from the resolved capabilities, before the manifest's own hosts are counted. An app that gets network access through hosts declared in its manifest can be logged as having none, so the INFO line misleads anyone auditing launches. The summary should say whether the app actually gets any network, and it should still be logged exactly once per launch.

Today resolve_launch_capabilities loads the override file, resolves the capabilities, applies the workspace floor, and then calls log_resolved_capabilities itself. That function writes ro, rw, devices and network, and network comes straight from capabilities.network. At that point the network plan does not exist yet. The manifest hosts probably get combined with the capabilities later, in the pipeline's netgate/net_plan step, so the logged value can disagree with what the sandbox really receives.

I don't want to pull the net plan into the permissions module, and I don't want a second log line. So log_resolved_capabilities gains an optional bool: when it is given, the network field uses that value, otherwise it falls back to capabilities.network. resolve_launch_capabilities gets a CapabilityLog argument that defaults to Now. Now keeps the current behaviour. Caller skips the log, so the pipeline can log once after it knows the plan.

Both parameters default, which keeps existing callers and tests compiling unchanged. The risk is that a caller passes Caller and then never logs, so the pipeline side still needs a check that it logs on every path that reaches the plan.

Tests should pin down three things:
- With Now, the log happens exactly once, as before.
- With Caller, nothing is logged.
- An explicit true or false overrides capabilities.network in the event, and nullopt keeps the old value.